After the library rebuilds, the first keystroke in the song search window is slow. That keystroke is the one that builds the library's sorted lines for the current mode. This delay should move to when the window opens or the mode changes, so typing stays quick. The benchmark suite should also measure what opening the window costs after a rebuild, so that this cost can be watched.

Today edSongSearchChange fetches the library's SongSearch index only when the text is non-empty. The ordered lines for Title or Artist are then probably built lazily on that first search. So the first letter typed after RebuildGroupings pays for the sort. I want showEvent, and obtnSearchModeClick after it resets the text, to touch SongSearch().Lines for the current mode. I'll pull the mode-to-Tby choice into a small helper so the key path and the preparing path agree. In showEvent I wrap the call in Guarded, so a failure there doesn't break opening the window. If host_ or SearchLibrary is null, nothing should be done. Changing mode prepares only the newly selected mode, not both.

The benchmark complements the keystroke ones. Each iteration hides the window and rebuilds groupings while timing is paused, then times show, event processing and repaint. That timing captures the cost moved into opening. After the loop I type "a" and report the match count as a counter. This confirms the window still searches correctly after the rebuild and preparation, and it is a sanity check rather than a timing. It also needs registering with millisecond units like the others.